Screenshots taken in screenshot mode show the points, profile and histogram panes empty, because nothing is selected when the picture is taken. When a screenshot is wanted, it should be possible to pick an open segment by its number through QUORVEL_SCREENSHOT_SEGMENT, so those panes have content in documentation images.

Today MainApp::Run hands ScreenshotMode::TakeWhenReady a readiness check that just returns m_opening->IsIdle(). Once files finish opening, the frame is pictured with whatever selection happens to exist, which is usually none. The panes that follow the current segment therefore render their empty state. The selection has to happen after opening is idle, because the segments only exist then. It also has to happen before the capture.

The readiness lambda is the natural hook because it already waits for idleness. I make it mutable with a captured flag. The first time it sees idle, it calls ScreenshotMode::SelectSegment, and std::exchange makes sure that runs only once even though the check is polled repeatedly. A separate timer would race with opening.

SelectSegment ignores values below 1 and ignores indexes past the segment count. A test should check that the N-th segment becomes selected and that out-of-range values leave the selection alone.